A saved replay can come out missing part of a second and still be kept as if it were whole. This happens when the recorder wraps around and cuts short a segment that the join is reading at that moment. The overtaken check does not always catch it, and the clip's metadata then claims a duration the file does not hold.

I want such a join treated as overtaken and done again, so a kept clip really holds every frame of its chosen segments. Separately, the concat list's per-segment durations must use a decimal point whatever the locale is.

Today `join_newest` locks the ring, starts the watch, and runs ffmpeg to completion. Only after that does it ask `watch.overtaken()` whether the recorder came round onto a chosen segment. The watch is consulted once, at the end. If its event queue overflowed in the meantime, nothing tells us, and the file status alone has to decide. The other weakness is the case where the recorder truncates a segment in the middle of the join: ffmpeg's next read finds an early end and the join finishes "successfully" with a short clip. Neither `overtaken` nor the exit status flags that, so `finish_clip` records `duration_s` as the sum of the segment durations, and the clip is shorter than that.

I'll make two changes. First, the watch should be drained while ffmpeg runs, not only afterwards. `run_ffmpeg` now takes a `Meanwhile` and passes it to `Process::output`, whose poll loop calls it about every period. So I pass a lambda that calls `watch.catch_up()`, which keeps the kernel queue from filling during a long join. After the run I read `watch.tally()` and log when events were lost, because in that case the verdict rests on file status. Second, I check the clip itself. When the join succeeded and was not overtaken, I read its mp4 timeline and test `holds_every_frame` against the chosen duration. If frames are missing, I set `overtaken` to true, which unlinks a clip we created and returns nullopt so the caller retries. That means `duration_s` has to be computed before the check rather than after it. If the timeline can't be read, I keep the clip rather than discard a probably good save. Checking the output is more direct than trying to infer truncation from watch events alone, because the timeline shows exactly what the clip holds.

The concat entry currently uses snprintf with "%.6f", which follows LC_NUMERIC and can write a comma. The demuxer reads a point. `std::to_chars` with fixed format and precision 6 is locale-independent, and 32 chars is plenty since durations are bounded below 1e6. This drops the `<cstdio>` include in favour of `<charconv>`.

Tests should pin down a few things. A long, high-bitrate join in which the recorder overwrites a segment mid-read must be retried, and the kept clip's timeline must have no gaps, with video length matching meta duration. The existing timeline helpers now return an expected, so the sync tests assert on that. A concat entry written under a comma locale must still read "duration 2.000000".